A job file saved as Notepad "Unicode" (UTF-16) without a byte order mark slips past the reader. Its zero bytes are valid UTF-8 on their face, so the answers come out garbled or wrong. Such a file should fail with a clear error that says it is UTF-16, so the user knows to re-save it as UTF-8.

Today ReadJobAnswers strips a UTF-8 byte order mark and then asks FirstInvalidUtf8 whether the text is valid UTF-8. If it is, the text goes straight to SplitJobLines. The UTF-16 check only looks for a leading FF FE or FE FF, and it runs after that early return. UTF-16 without a byte order mark, such as "2\0.\0005\0\n\0", is all ASCII plus zero bytes. That passes as UTF-8 and gets split into nonsense answers.

No text file of answers has a zero byte, so I'll move the byte-order-mark check ahead of the UTF-8 test. Right after it I'll reject any text that contains '\0'. The message gives the line number, counted as the newlines before the first zero plus one. It says the file is either not text or is UTF-16, and it asks the user to re-save as UTF-8. Sniffing for alternating zeros would be more fragile than this.

The batch test should run --fields on that eight-byte file. It should pin exit code 1, empty stdout, and "UTF-16" in stderr.